The user-settings tests that round-trip folder names and stored values between the compiler and QSettings reuse one settings file path for every case in their loops. The file is deleted or rewritten between cases, but these tests can fail intermittently: QSettings may return the previous case's value instead of the one just written. The tests should check each case against that case's own data every time, whatever the file timestamps or the machine's speed. A flaky failure here hides real encoding mismatches between the compiler and Qt.

Today FolderNamesRoundTripBetweenTheCompilerAndQSettings writes "ours.conf" and "theirs.conf" again for each folder name, removing them first with QFile::remove. ValuesThatAreNoTextNameNoFolderAsForQSettings writes raw bytes into a single "Stickwerks Beatsmith.conf" on every pass. The trouble is that QSettings keeps what it parsed of a file for the life of the process. It reads the file again only when the file's size or modification time has changed. Two writes within the same timestamp tick can leave the time the same, and a few of the cases can also leave the size the same. Then readByQt sees the cached value from the previous case, and the assertions fail for reasons unrelated to the encoding under test.

One fix would be to force a re-read or wait between writes. A wait is slow and still depends on timestamp granularity, and whether QSettings offers any way to drop its cache is unclear. The simplest reliable approach is to give each case a fresh file name. A running counter builds "ours-N.conf", "theirs-N.conf" and "settings-N.conf" inside the QTemporaryDir. That makes the QFile::remove calls unnecessary, and the temporary directory still cleans everything up. I'll add a short comment at each loop so nobody folds the names back into one.

Each assertion should keep comparing the compiler's reading with Qt's for that exact case. What the tests need to pin down is that no two iterations share a path. Other tests that write the same settings file twice probably deserve the same look.